Today the console detector starts asking printers before it knows whether it can do its job. If VRUnPQ.xml, the query map that must sit beside the program, is missing or unreadable, the run goes ahead and fails in confusing ways. There is also no way to keep a report safely: with --output, a half-written file can replace a good one. A --log line that cannot be appended, or a report that cannot be saved, still ends with a success exit code. Wanted: a missing map is reported up front, naming its path, with no printer asked and nothing written. An output file is replaced only by a complete report. Any failure to keep the report or log turns a success exit code into a failure.

Right now `main` splits early. In `MODE_ALL` without `child`, it calls `RunAllPrinters`, wipes the v3 security material and returns that code straight away. Otherwise it runs `DetectOne`. A child writes the raw `s_report` to its standard output and leaves. A direct single-printer run works out `ChooseExitCode`, writes the JSON document or the table and summary, and returns. Nothing checks that the query map exists before detection begins. Output always goes straight to the console, so there is no point where a report could be committed or found incomplete.

The first thing I want is a gate before any printer is touched. For a non-child run I try `LoadQueryMap`. If it fails, I use `GetQueryMapPath` to say exactly where VRUnPQ.xml was expected, tell the user nothing was asked and nothing written, wipe the security material, and return the "nothing asked" exit code that `RunAllPrinters` now also uses when the spooler lists nothing. Children skip the check because their parent has already done it. I release the map right after loading it. The detection code probably loads it again on its own, but that needs a look so I don't leave a second copy held. I also need to confirm that calling the release in a child, where nothing was loaded, is harmless.

Next comes `BeginReport`, again only for non-child runs. It takes the run facts: UTC time, computer name and map path. With --output it opens a partial file beside the target, named with the process id, so the final move is a rename on the same volume. If it cannot start, I treat that as a usage problem and return `EXIT_USAGE` before anything is asked. I considered writing directly to the output path instead, but an interrupted run would then destroy a good earlier report. That is exactly the failure this work is meant to stop.

To end both paths with `FinishReport`, I restructure `main` so the all-printers branch and the single branch both set one `exitCode` and fall through instead of returning. The child branch still returns early. That is correct, since it never called `BeginReport` and its only output is the binary report. If `FinishReport` fails, I print the error and lower `EXIT_ALL_DETECTED` to `EXIT_NOT_DETECTED`. A report that can't be kept means the run didn't do what was asked. I leave other codes alone so a worse status is not hidden.

The log follows the same rule. In the single-printer path, when `hasLog` is set and `AppendLogLine` fails, I report it and apply the same downgrade. `RunAllPrinters` needs a matching loop over its reports after its summary. Otherwise --all and single runs would disagree.

Tests should cover several cases. A missing VRUnPQ.xml must give the nothing-asked exit code and show its path on standard error, and the fault-wrapped build's "spooler writes" count should be zero. An --output path that can't be opened must give the usage code with nothing asked. A successful --output run must leave the complete report at the target with no `.partial` file left behind. A log path that can't be appended, and a finish that fails, must each turn an all-detected run into not-detected.